When an output's enable (or another cell-side control or clock) reads a different output that the simulator evaluates later in the same pass, the enabled output keeps using the old value. For example, a bus driven from a select pin fails to follow that select in the vector where it switches on or off. Simulation results should match what the programmed part does on both the p16l8 and the p22v10.

A settling pass evaluates the owners of each cell in termCells order. The cell-side routines of an output can read other signals through its state block: enables, controls, clocks. When one of those signals is an output placed later in the pass, the earlier output has already run with the stale value. Nothing marks it unsettled afterwards, so fbDone can treat it as decided and the pass ends one step behind. I will work out, once per plan build, which signals have such earlier readers, and hold them in a flat CSR layout in SettleState: lateFirst, lateReaders, lateSignals, plus lateSeen to keep each signal's value from the start of the pass. That is cheaper than adding extra passes for every design.

After a pass, any late signal whose value differs from the one it had at the start clears its readers' feedback bits in fbDone, which forces another iteration. A seen value of 0 means the signal was not yet evaluated in this vector, and that does not count as stale. mdlCellReads has to skip the kind and bit roles and the signal itself. Tests should cover a select-driven bus on both devices, in the vector where the bus turns on and in the one where it turns off.